The test suite checks the same things in several places, and some of those checks are weaker than they look. The hand-written koly trailer test in the UDIF unit tests is one of them. It pins byte offsets with literal numbers, but it gives two different fields the same value, so it cannot tell them apart. I want each property of the disk image checked once, in the place best suited to it, so the suite stays readable and a failure points at one clear cause.

The UdifKoly test fills a KolyTrailer, serializes it, and reads back fields at fixed offsets with loadBE32 and loadBE64. It round-trips the result through KolyTrailer::parse, then sets the version byte to 3 and expects both looksLikeTrailer and parse to refuse it, with "version 3" in the error. Its weak spot is that dataForkLength and xmlOffset are both 0x1122. The checks at offsets 32 and 216 would still pass if the two fields were swapped, so the test promises more than it proves. It also restates the trailer layout as a second list of magic numbers beside the serializer, which makes it mostly a mirror of the code.

The rest of the suite is being reorganised with the same aim. Damaged-HFS cases become a table of named mutations. The duplicate tree-copy checks leave the hdiutil test, whose header now hands the full sequence read by independent readers to the end-to-end build test. That test opens the finished image with 7-Zip, dmg2img, libfshfs, Python and the kernel's hfsplus driver. A trailer at the wrong offset would probably break those readers far more convincingly than a self-consistent offset table. So I drop this test rather than repair its values.

Before deleting it I still need to check two things. First, that the version-3 rejection and its message are pinned somewhere else, or decide that the message no longer needs pinning. Second, that removing it leaves nothing in the file unused, such as includes or the loadBE helpers. The base64 test before it and the sampleTable-based block-table tests after it stay as they are.